Two report runs on the same PC, such as a nightly export and a supervisor's report window, fill and read the same local report table. One run can end up showing or printing the other's rows. Each run should get its own rows back. A run that cannot get the table within a reasonable wait should fail with a clear message.

Today a report run calls ReemplazarFilas to fill a local table inside a transaction, then MostrarReporte opens the viewer over that table. The transaction only keeps the table whole. Nothing stops a second run from replacing the rows between one run's fill and its read, so the viewer or the print button can show another run's data. I want a hold that covers both the fill and the read. A MySQL named lock (GET_LOCK/RELEASE_LOCK) fits: the connection owns it, so a crashed process releases it. A table lock or a transaction kept open across the viewer would not cover that span cleanly.

I'll declare an RAII class, CerrojoReporte, beside ReemplazarFilas. It takes the local database, the table and a wait that defaults to 120 seconds, and it is non-copyable. The constructor throws ErrorBD when the lock isn't granted. The lock name should include the database name and be capped in length. Callers in the report window still need to take the hold and re-write their own rows before showing. A test should check that a second hold on the same table waits or fails, and that a different table is not blocked.